Under the C or POSIX locale, the time of day appears in Qt's C format with seconds ("13:05:00"), while the relative dates already read as en_US_POSIX. Times under C/POSIX should use the en_US_POSIX short form ("1:05 PM"), so the two are worded the same way.

Today timeOfDayText formats with the default QLocale in ShortFormat. For QLocale::C that gives "13:05:00": seconds are shown and a 24-hour clock is used. The existing test even pins that as expected. Meanwhile relativeTextEitherWay hands QLocale().name() to relativeDateText, and per the header the relative wording already reads C and POSIX as en_US_POSIX. So the two disagree. I'll add a small dateTimeLocale() that returns en_US_POSIX when the default locale's language is C, and the default locale otherwise. I'll declare it in the header so other date and time callers can share it, rather than special-casing inside timeOfDayText alone.

A POSIX locale probably also reports language C, so one check should cover both names. The test should become data-driven over C, POSIX, en_US and en_GB, expecting "1:05 PM" for the first three and "13:05" for en_GB. It should use a moment with stray seconds (+7) so any leaked seconds show up. The NaN and huge-value empty-string checks move into their own test.